Opening empty frame positions after a frame (the shift with mode 1) renumbers the later frames and their elements, but leaves their pages as they were. The shifted frames then land on the wrong pages, and built upper lines and connectors stay behind on the old page. Frames on the opened frame's page or later should move forward by the same number of pages, taking their elements with them. The document's page count should grow to match.

Today, in mode 1 of Waku_ShiftAfter, frames n down to ep+1 are moved up by delta slots through a WakuMap, and Waku_RemapIds renumbers everything that names them. Nothing touches the Page fields, and PageCount stays the same. In moveBracketLines, a bracket line found through the map gets a new FirstRow and Waku. Its Page keeps the old value, though. Built upper lines and connectors sit at row 0, so they probably rely on Page to place them, and they end up stranded. My fix sets l.Page from pageOf for the new frame, so the line follows its frame.

For the frames themselves, I read frame ep's page first. Then, before remapping, I walk i from n down to ep+1 and call Waku_SetPage with Page + delta on any frame whose page is at least fromPage. Doing this while the frames still have their old numbers lets Waku_SetPage, which presumably also moves the frame's elements, find what it owns. That is cleaner than patching pages after the renumbering. Frames on earlier pages are left alone. Afterwards I increase PageCount by delta, clamped to MaxListCount with std::min, which needs algorithm and Pages.h included. The header comment should describe this page behaviour. A test should open positions after a mid-document frame and check three things: later frames and their row-0 lines move delta pages, earlier-page frames don't move, and the page count grows, with the cap applying near the limit.